Several source lines in this CLI test file run past the project's column limit. One is the early-return guard after waiting on the child process, and the other is the usage-text expectation. Both should be wrapped to match the formatting now being applied to the rest of the code, so that style checks pass and future diffs stay readable. Behaviour must not change.

RunCli starts the CLI through QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an empty TRun, and that check and its return share one long line. Further down, the usage test checks that stderr contains "Usage: norvale-cli [--data-dir DIR] [--set NAME] COMMAND" and streams `what` onto the end, all on a single overlong line. Other files are getting the same treatment: single-statement ifs go onto their own line, and long calls and initialisers are wrapped near 100 columns. This file should match so a formatter run leaves it unchanged.

I am only moving whitespace. The bare return goes onto its own line with no braces. The EXPECT_THAT call breaks after its first argument, with `<< what` on a continuation line. The usage string literal stays whole, because splitting it would make the expected text harder to search for. No test needs to change. Building the file and running the test unchanged is enough to confirm that nothing but layout moved.